When a recording runs in a terminal, the progress line is supposed to be rewritten in place. If the line is wider than the terminal, though, every update wraps, and the screen fills with broken copies of it. Each update should fit within the terminal's width, assuming 80 columns when the terminal does not report one, and should always keep the time left. Separately, closing the terminal (SIGHUP) should stop a recording the way SIGINT and SIGTERM do. The recording should be completed under its own name, with a "stopped by SIGHUP" notice and no half-written file left behind.

Right now the progress line is written after a carriage return and ended with an erase-to-end-of-line, and its wording does not depend on how wide the terminal is. On a narrow terminal the line is longer than a row. The carriage return then only goes back to the start of the last wrapped row, so each update leaves the earlier rows behind. The fix has to start from the terminal's actual column count.

I plan to ask the terminal for its width when I build each update, so a resize during a long flight takes effect on the next redraw. If the terminal reports zero columns, I fall back to 80. The line has to stay strictly shorter than the width, not equal to it. Writing into the last column leaves many terminals in a pending-wrap state, and the erase sequence then misbehaves. When space runs short I drop or shorten the less useful parts of the wording, but the " s left" estimate stays, because that is what someone watching actually needs. I prefer this to truncating at a fixed character count, which could cut the estimate off mid-number. At 40 columns I still have to make sure the shortest form fits.

The existing ProgressLineOnATerminalOnly test checks the long wording. Its harness terminal therefore needs to be made wide enough, 250 columns, so that the full wording is still printed. The harness also needs a way to set the column count of the terminal it gives the program, since both tests depend on it.

The new width test runs at 0, 40, 80 and 132 columns. It picks out every segment that starts after a carriage return and ends at the erase sequence, skipping empty segments and any that are interrupted by another carriage return. Each such segment must be shorter than the width, or 80 when the width is 0, and must contain " s left". It also requires at least one update, so that the test cannot pass because nothing was printed.

On the signal side, SIGHUP probably still has its default action, which kills the process straight away. That skips the exit procedures and leaves the capture's temporary ".part" output in place. I want SIGHUP handled by the same path as SIGINT and SIGTERM. That path prints "flyover: stopped by" with the signal's name, finishes the recording and renames it into place, prints the "flyover: recorded" summary, and exits with 128 plus the signal number. Reusing that path keeps the three signals from drifting apart.

The stop test needs the harness to be able to send a chosen signal after a delay. It uses the real clock so that the flight is still running when the signal arrives after 2500 ms. It covers SIGHUP for an mp4, a sha256 list and a frames directory, and SIGINT for a sha256 list. In every case no ".part" file may remain anywhere under the directory. The output must hold something real: decodable PNG frames, at least one hash line, or an mp4 from which ffprobe reads a positive frame count.